When Open or a reload of a changed project fails, the window only says "Open Project Fail!" with the path and the reader's raw detail. The operator is not told whether the file is a component file that Import Component reads, a damaged project, or not a project at all. When a save fails, the project is still only in memory, yet the operator is never offered another place to save it. Export Component failures give no reason. A few prompts are still Chinese source strings that the English window cannot translate. Each of these failures should say plainly what happened and what to do next.

Today OpenProject builds its failure text inline from the path and ErrorText::Of. OfferOutsideChange builds almost the same text but puts the raw error().message in its place, so the two paths already give different wording for the same kind of failure. Both say nothing about what the file actually is. For FileError::Kind::Malformed the operator only sees the reader's detail. The usual mistake is opening a component file with Open, and the message gives no hint that Import Component is the right command.

I'll move the message into one static helper that both call sites use. For a Malformed error it first checks the file itself with component_file_kind_of(platform::to_path(path)). Anything other than Unsupported means it is a component file, and the message names Import Component. Otherwise, if the first sentence of the error carries the code "component_of", the reader probably got into a project's structure and failed inside it, so I call the file a damaged project. Anything else is "not a project file". The reader's detail goes on the next line. Other error kinds keep the old "%1: %2" form, now built through ErrorText::Of in both places. I check the file's kind before looking at the sentence code, because a component file that happens to produce a "component_of" sentence should still be sent to Import Component.

On save, ReportSaveFailure currently shows a plain message. I'll make it a question: "Save Project Fail!" with the reason as before, then "Save the project under another name?". It returns true on Yes. The caption comes from UserPrompts::MessageTitle, so kApplicationTitle has to become a translatable string in the header. SaveAndReport then calls itself with SaveProjectAs when the operator accepts. Recursing through SaveAndReport, rather than calling SaveProjectAs directly, keeps the exception handling and the reporting in one place. If the second write also fails, the operator is asked again. The loop ends when the operator answers No or cancels the file dialog, because a cancelled Save As sets cancelled and skips the report. The header comments for SaveAndReport and ReportSaveFailure need rewording to match.

Export Component now wraps "Save File Fail!" with ErrorText::WithReason. The silent exit when the file cannot be created stays as it is.

The four Chinese tr strings become English source strings. The missing-curve text is currently built by concatenating two pieces around the name. It becomes a single sentence with a %1 placeholder, so a translator sees the whole sentence and can place the name where their language needs it. The test's english_words check should then accept these strings.

The tests need to pin down the following. In the throw-away flow, a failed save now leads to two questions: the save prompt, then one starting with "Digital Concret Test Hammer|Save Project Fail!\n". Plain messages drop to zero. In failedOpenChangesNothing, a truncated project file must read " is a damaged project file.", a device/component file must read " is not a project file but a component file; Import Component reads it.", and other kinds keep the ": " form. In every case the document and its file name stay as they were. The print preview expectation should only check the "Print Preview Error!\n" prefix, since a reason probably follows it now. I still need to check that reload errors carry sentences that ErrorText::Of renders the same way as on open.